The PDF export test is flaky. After the message box, it types into the save dialog, but on a loaded machine that dialog may not have keyboard focus yet, so the keys go to the wrong widget. Typing a full path can also open a completion popup that takes the Enter. The test must reliably save the file whatever the machine load.

Today the nested handler in quandomodale takes the dialog's focusWidget() and sends it Ctrl+A, the full filepdf path and Return. That relies on the dialog already holding the keyboard. On a busy machine focusWidget() can be some other child, or null, so the keystrokes never reach the name field. Typing an absolute path also gives the completer a chance to show its list, which can take the Return, so the dialog never accepts.

I'll look up the QLineEdit named "fileNameEdit" with findChild and QVERIFY that it exists, so a failed lookup fails loudly and doesn't silently send keys nowhere. That name is Qt's internal one for the non-native dialog, which is probably what the tests use, so it's worth checking. I'll type just "prospetto.pdf", relative to the dialog's folder, which I still need to confirm is cartella. filepdf then no longer goes into either lambda, so I drop it from both capture lists. The later checks that the file exists at filepdf should keep working unchanged.